When Zenbalo fails to save its settings file (zenbalo.cfg), the log, or the analysis journal (bunseki.txt), the refusal dialog only says that the save failed. It gives no cause. The library save already explains why it failed. These other saves should give the same kind of reason: a full disk, a folder with the same name, a journal that could not be read, and so on. With the cause in hand, a player can fix the problem rather than guess. This applies on exit, on the log-save menu, and when saving or deleting analysis data.

Right now WriteLibraryFile returns a WriteResult, and Form_Unload passes errorReason(saved.error) into the refusal text. WriteSettingsFile and WriteLogReport still return bool, and so do appendAnalysisRecord and emptyAnalysisFile. Underneath, they call writeFileAtomically, which already returns a WriteResult, but each one reduces it to .ok(). SettingsFile::write even drops kept.error from keepDamagedFile, and appendAnalysisRecord drops the case where the old journal is unreadable. The cause is thrown away before it reaches the dialog.

My plan is to return WriteResult from all of these and pass the result through as it is. In SettingsFile::write I'll return the written result, or WriteResult::fromErrno(kept.error) when the damaged file can't be kept. In appendAnalysisRecord the unreadable journal has no errno, so it needs its own reason, WriteResult::Failure::UnreadableFile. That means WriteResult has to grow a failure kind next to the errno. I'll add a fromErrno constructor, and saveLibrary's `{EOVERFLOW}` and `{kept.error}` will switch to it once the struct changes. A withReason(message, result) helper builds each dialog line, which replaces concatenating errorReason(result.error) at every call site. errorReason should take the whole result so it can describe UnreadableFile, and the library test has to switch to errorReason(blocked). WriteLogReport depends on writeLogFile, so that probably has to return WriteResult too, and it still needs a look. The header declarations keep [[nodiscard]] with the new type.

In frmAnalysis, AppendAnalysisRecord still returns bool for its callers, and the delete handler returns early unless the answer is Yes. For tests: a file-size limit should give fromErrno(EFBIG) and leave the journal untouched. A directory named bunseki.txt should give UnreadableFile, leave the directory's contents alone, and make emptyAnalysisFile fail. The existing bool assertions change to .ok(). The kOneRecord global becomes a function, which is probably safer than building a static at startup from the fixture.